The search box in the category bar has no way to end a search. Escape does nothing, and emptying the box leaves the results on screen. Tab and Down do not lead into the card list. Every open list shares one search text, and that text stays after a document is locked or closed, even though it may hold something secret. Each list should keep its own search text. Ending a search should bring back the category the list showed before it. Typed searches should be wiped when their document is locked or closed.

Today the category bar's event filter only intercepts Return and Enter in the search box. textEdited just starts or stops the typing-pause timer, so emptying the box stops the pending search but leaves the results showing. The bar also keeps a single box text no matter which view is active. I am adding ClearSearch, which runs on Escape and on an emptied box and restores the category shown before the search. Each view remembers its search text and that earlier category as dynamic properties on the view. I chose properties over a map in the bar keyed by view so the state dies with the view, and SetActiveView can simply load it back into the box.

MoveIntoList covers Tab and Down: if typing left a search waiting, it searches now, then hands focus to the list. Down also moves to the next card. ForgetSearches wipes the view's property, the box text when that view is the active one, and the box's history. The main frame calls it when a document locks and when a child closes, and the close call must come before the bar lets go of the view. The focus-context changes also feed cardListFocused.

Tests should pin down that Escape restores the earlier category, that switching views swaps the box text, and that locking a document clears both the text and the history.